The scale benchmark and the log benchmark each carry their own copy of the same setup: fork the simulated units, make a temporary folder, build a unit list of loopback connections, and (in the scale benchmark) measure the CPU floor of idle ticker threads. These copies can drift apart, and the log benchmark cannot report its cost against that floor the way the scale benchmark does. I want both benchmarks to share one setup and one floor measurement, with the scale benchmark's output and its fork-before-threads ordering unchanged.

Today `main` in this benchmark builds everything by hand. It picks a row per unit by cycling through `kDigitalRows` (8 and 22), starts `SimChild` with those rows before any thread exists because it forks, makes a "vantel-scalebench-XXXXXX" folder with `mkdtemp`, and fills a `UnitList` with `unit000`-style names on 127.0.0.1 with ports from the simulator. The log benchmark repeats this almost line for line with its own folder prefix. `BareTickerCpuSeconds`, the idle-ticker floor, lives only here, so the log benchmark has no floor to compare against.

I plan to move that setup into a `SimFleet` that takes the unit count and exposes `sims()`, `rows()`, `folder()`, `codec()` and `list()`. The floor moves into a shared `TickerFloor.h`, which this file probably keeps calling. Keeping local references with the old names (`sims`, `rows`, `folder`, `codec`, `list`) means the rest of `main` barely changes. I could have written a free function that returns a struct, but the simulator, the list and the folder need a clear owner and a clear teardown order. An object that owns them and cleans up when it is destroyed fits that better. It also lets me drop the explicit `fs::remove_all(folder)` here, on the assumption that the fleet removes the folder on destruction. I still need to confirm that.

Some details need care. The fleet has to be built at the same point as `SimChild` was, before any `Ticker` or worker thread starts, because it forks. The folder must live until `LoggedLines(folder)` has counted the files and `WorkersOnlyCpuSeconds` and `sims.finish()` have run. With cleanup tied to the fleet's lifetime, that holds as long as `fleet` outlives those calls in `main`. Today a failed `mkdtemp` makes `main` return 1. The fleet's constructor only takes a count, so I need to check how it reports that failure, and it probably no longer tells the scale and log runs apart by folder prefix. The rows must still alternate 8 and 22 in the same order, or the results stop being comparable with earlier runs.

Other code changes with this. The log benchmark switches to the fleet and prints how many times the floor its CPU share is. The CLI tests have their own repeated loopback-unit setup, and that can go through a small test helper. The benchmark's printed numbers should not change.

To check it, I would run this benchmark with a small unit count and confirm that it still prints the same fields, that lines in files match what it expects, and that no temporary folder is left behind afterwards. A unit test on the fleet could pin down that `rows()` alternates 8 and 22, that the list holds one loopback entry per simulator port in order, and that the folder is gone after destruction.